An NSError's description, like the descriptions of notifications, multi-values and paths, currently embeds whatever its user info holds, with no limit on length or nesting depth. A huge or deeply nested userInfo from outside can therefore turn one log line into an enormous string. NSError's description should stay within the same length and depth bounds that the format engine now applies to every "%@" it writes.

Today NSError::description builds its text with NSString::stringWithFormat. If the user info has entries, that text is "Error Domain=%@ Code=%ld \"%@\" UserInfo=%@". Otherwise the UserInfo part is left off. The userInfo dictionary is described in full, so its whole contents land in the string. The rest of Foundation is moving to a bounded description model. There, description() simply calls NSDescription::describe(*this), and each class writes into an NSDescription::Text through appendDescription. NSArray and NSDictionary now override a base appendDescription, so NSError can override it too. That way the error's text and its nested user info share one budget, instead of the dictionary being formatted separately and then pasted in.

I keep the same two format strings and the same condition, non-null with a non-zero count, and route both through NSFormatAppend into the Text. I ignore the level argument, as NSNotification does. I add includes for NSDescription.h and NSStringFormat.h. The `return NSFormatAppend(...)` in the void function is fine because that call returns void. A test should check two things. The short form, without UserInfo, is unchanged for an empty or missing dictionary. And an error whose userInfo holds a very long string or deeply nested collections yields a description cut at the length limit and ending in "...", with collections written only to the depth limit.